The FPGA-sets editor and the defaults window are still fenced off behind compile-time switches, as if TCFpga and TFParam_defecto were not yet part of the program. Their dialog models and their tests only build when a macro is defined. A placeholder test only prints which windows "wait". Both classes are now in the program, so the dialogs and their tests should always build and run, and the placeholder should go away.

Today the core dialogs test file wraps the FPGA editor test in KELL_GUI_HAS_FPGA_DIALOG and the defaults window test in KELL_GUI_HAS_DEFAULTS_DIALOG. A third test, TheCoreWindowClassesThatAreMissingAreNamed, prints a line to std::cout for each missing switch and always succeeds. The same guards surround FpgaDialogModelsOf and DefaultsDialogModelsOf in the models source. With TCFpga and TFParam_defecto now in the program, the guards only hide working code. They also risk silently skipping the tests whenever the macros aren't defined. I drop the guards in both places instead of defining the macros in the build. Keeping the switches would leave dead configuration paths that nobody needs. With nothing left to report, the placeholder test goes, and the file's header comment loses its "once those are part of the program" clause.

The surviving tests stay as they are. The FPGA test checks that the editor counts, describes and steps, ending with the description "SATELITE", and that chooseFile is wired by the dialog. The defaults test checks that the boxes are disabled without the service letter and that Cancel hides the window. The std::cout use goes with the placeholder, so the iostream include may no longer be needed; that is worth a look.

The service menu now offers these windows as well. The update-program tests should pin down that service mode adds "Parametros por defecto" and "Configuracion fpga" to MenuConfigurar, and that those entries are disabled along with the menu. They should also check that the defaults window opens modally with its boxes enabled and closes on Cancel.